When a database is built, the builder clears out files it takes for an older database's leftovers. Today it removes every file whose name looks like a sub-database file of the target, such as db-5.caf or db-1.ent, even when no database exists there. A user's own file that merely carries such a name is deleted.

Only files that actually belong to an existing older database should go. A database with several sub-databases that is rebuilt with fewer should still lose its extra sub-databases. Lone look-alike files must stay untouched, as must everything when no database exists at the target name.

Right now OldDatabaseFiles lists the target's folder and returns every name that passes IsSubDbFileName against the base. The name pattern is all it checks. A stray db-5.caf or db-1.ent beside the target is therefore treated as leftover output and removed, even when nothing at <db> was ever a database. The name alone cannot tell a sub-database from a user's file. What can tell them apart is whether the full set of files the search reader needs is there.

So I'll call something a sub-database only when its .dat, .ent, .seq, .srt and .caf all exist as regular files, checked with stat and S_ISREG. I leave .clr out of that set on purpose, because a database without .clr files should still be recognised. Nothing is removed at all unless <db> itself passes the check. For each candidate name I strip the extension to get its sub-base and test that once, caching the verdict in a small vector of pairs so the same stats don't repeat for every extension. A partial set such as db-7.ent, .dat, .seq and .srt without .caf then stays. A lone db-5.caf stays. A folder named like a data file also fails S_ISREG. Other candidates of that same stem, whatever their extension, go only if that stem is a complete set.

There is a catch. DatabaseFileCheck builds its list of output paths from OldDatabaseFiles, and that check has to guard every file this build or a later one might write, not only the files of an old database. I'll split the original name-only scan into its own helper, dataFileNamesOf, and have DatabaseFileCheck use that. OldDatabaseFiles gets the stricter rule.

Tests should cover four cases. With no database, only look-alikes remain. With no database, even a complete set for db-1 is kept. A database with three sub-databases, all with .clr, is removed entirely while the strays stay. A database without .clr files is still removed. End to end, rebuilding three sub-databases as one should drop db-1 and db-2 and leave the strays' contents unchanged.